Writing XML into a memory buffer is much slower than it should be. Escaped text reaches the write handler one character or entity at a time, and only the stock file handler gets its output batched. The stock memory-buffer handler still takes one call per character. In UTF-8 mode, every batched write also passes through an extra intermediate copy. Both stock handlers should get batched output, in UTF-8 mode as well, and the bytes they end up holding must not change. Custom handlers must keep receiving exactly the calls they receive today.

Today `collectsOutput` is true only when `writeHandler` is `QZ_xmlFileWrite`. Only then does `deliver` gather bytes into `fileBuffer` and pass them on in blocks. `flushCollected` and the large-write bypass inside `deliver` both call `QZ_xmlFileWrite` directly. A writer set up with `QZ_xmlMemBufWrite` therefore falls through to one handler call per piece of escaped output. That means one call per character or entity, each with its own bookkeeping on the buffer side.

The memory-buffer handler is ours, just like the file handler. Its result depends only on the byte sequence, not on where the sequence is cut, so it can be batched in the same way. I'll widen `collectsOutput` to accept either stock handler. `flushCollected` and the bypass in `deliver` then have to call `w->writeHandler` rather than naming the file function. Otherwise a memory-buffer writer would start writing collected bytes to a file handle. I'll also update the declaration comments for `finish` and `collectsOutput` in the internal header, since they still say "default file handler". I need to check that `finish` flushes through the same path, so a memory-buffer caller sees complete content after every public operation.

In UTF-8 mode, `QZ_xmlWriteOut` currently converts into a 1024-byte stack `chunk` with `ansiToUTF8` and then hands that to `deliver`. For collected output, `deliver` then copies the chunk into `fileBuffer`, so every byte is copied twice. When output is collected, I want to convert straight into the free space of `fileBuffer`. This needs a conversion that takes a destination capacity and stops before the first character that would not fit whole, reporting how much input it used. `ansiToUtf8Fit` in the UTF-8 table header does that. So the collected path loops: convert into the remaining room, advance `fileBufferUsed` and `done`, and flush whenever input remains. The old chunk loop stays for custom handlers, using the same fit-based conversion into the 1024-byte stack block. Each chunk stays one handler call, cut at a character boundary. I'm keeping the two paths separate and not routing everything through the direct conversion, because custom handlers must keep seeing the same call pattern.

Edge cases need care. If `fileBuffer` is already full, or too full for the next multi-byte character, the conversion produces and consumes nothing. The loop then flushes and retries with the whole block free. That makes progress as long as the block can hold one character, which any sane `QZ_XML_FILE_BUFFER` can. If a flush fails, the function returns false and `QZ_xmlWriteOut` records `QZ_XML_ERR_OUTPUT` as before. With a count of 0, the collected loop does nothing, which is the same outcome as delivering zero bytes into the block. The chunked path keeps its do-while, so a custom handler still gets the zero-count call the contract mentions. A negative count is still clamped to 0 first.

Non-UTF-8 output is unchanged apart from the memory-buffer handler now taking the collecting branch of `deliver`.

Tests should check several things. Memory-buffer output must be byte-identical to the file output for the same document, in both modes. That should include text long enough to force several flushes, and multi-byte UTF-8 characters that land right at the block boundary. The buffer content must be complete after each public call. A custom handler in UTF-8 mode should receive chunks of at most 1024 bytes, never split inside a character. It should also still get the zero-length call. A failing stock handler during a mid-text flush should surface `QZ_XML_ERR_OUTPUT`.